Several source files define small file-local helpers under the same short names. In this file, the wrapper around `RwD3D8CheckTextureFormat` is called `Accepts`, and another raster file has an identical `Accepts`. Because the names are identical, searching and reading the code is confusing, and the files probably cannot be compiled together in a single combined translation unit without the names clashing. Each such helper should have a name that is unique and says what it checks. Raster format selection must behave exactly as it does today.

In this file, `Accepts` is a one-line wrapper that returns `RwD3D8CheckTextureFormat(format)`. `ChooseFormat` calls it for normal and texture rasters. With no pixel format requested and no PAL8, it picks 8888 at depth 32 when the display is deeper than 16 bits and A8R8G8B8 is available. Otherwise it picks 4444 or 1555 at depth 16, depending on A4R4G4B4. For palettised requests it rejects the raster when P8 is unavailable. For an explicit pixel format it rejects when the table row's `d3dFormat` is unknown or unsupported. None of that logic needs to change. The problem is only the name: another raster file declares a helper with the same signature and the same name. The same pattern shows up elsewhere too, with `ReadReals`, `Cache` and the `WriteV3d`/`ReadV3d` pair.

I'll give this copy its own descriptive name, `FormatAccepted`, and keep it local to the file. The other file's copy gets a different name. The code suggests an alternative: both wrappers are identical, so they could become one shared declaration in a common header. I'd rather not. The wrapper is trivial, and a shared header would add a dependency between two otherwise independent files just to save one line. Calling `RwD3D8CheckTextureFormat` directly would also work. But the short local name keeps the long conditions in `ChooseFormat` readable, so a distinct local wrapper is the smaller and clearer change.

The risk is a missed call site. A leftover `Accepts` here would either fail to compile or, in a combined build, quietly resolve to the other file's helper. I need to cover every use: the A8R8G8B8 and A4R4G4B4 checks, both P8 checks, and the per-row `d3dFormat` check. The other files' renames need the same treatment.

For verification, the project should build both normally and with the affected files merged into one translation unit. The existing format-selection behaviour should be pinned down as well. A test should show that a deep display with A8R8G8B8 support yields 8888 at depth 32, and that otherwise the result is 4444 or 1555 at depth 16. It should also show that PAL8 without P8 support returns FALSE, and that an unsupported explicit pixel format returns FALSE.